The sender's stuck-pass handling goes wrong when a pass stalls before it has taken any burst, for example while the head packet's member check is still pending. Once more than five ticks are missed, the give-up should discard only an unwritten burst belonging to that pass. Here there is none, so no sequence numbers should be rewound, and the pass should still send what it takes once it resumes. The tick-wait and missed-tick bookkeeping should also live in a worker shared with other tick-driven code, so it stops being a private copy inside the sender.

Right now the sender owns its worker thread, mutex, condition variable and stop token. The timer's tick handler is `onTick`. A tick waits up to `runWait` (500 ms by default) for the previous pass. It counts the ticks that find that pass still running in a 16-bit `stuckTicks`. After more than five of them it abandons the pass's unwritten burst so its sequence numbers can be handed out again. The existing tests cover two cases: a pass stuck before writing, which loses its burst and has its numbers reused, and a pass stuck inside the connection write, which keeps its numbers.

There is a third case they miss: a pass that is stuck before it has taken a burst at all. The likely place is the head packet's member check. I think the give-up decision looks at the queue's burst state without knowing whether the stuck pass owns a burst. A previous pass can leave a "last burst count" behind, in the new test a count of 1. Giving up a burst-less pass could then rewind `flapSequence` over numbers already on the wire. It could also mark state that stops the pass from sending what it takes once it unblocks. Either way, the wire would carry duplicate numbers or a message would never be sent.

I'm moving the timing logic into a shared tick worker from the common code. The sender keeps the pass itself and the queue interaction. It asks the worker for `misses()` and `isRunning()`, and the give-up becomes a single event per stuck pass rather than something repeated on every later tick. I could patch the give-up condition inside the sender's own `onTick`, but the run-wait and miss counting is generic. Keeping a private copy means the next tick-driven component would copy it again. With the worker, `onTick` disappears and the copy constructor and destructor plumbing goes with it. The interval and the start/stop of the timer remain with the session and pacing. `kSenderRunWait` and `kSenderMaxMisses` name the 500 ms wait and the limit of five misses. The miss count becomes `std::uint32_t`, so the tests compare against unsigned literals.

The give-up callback has three cases to cover. If the stuck pass has not taken a burst yet, it does nothing to the queue. If it holds an unwritten burst, that burst is discarded and its numbers are reused. If its burst is already in the connection's write, the numbers stay. When a burst-less pass is released after being given up, it must behave like a normal pass: take the head, stamp it with the current sequence number, write it, and advance the counter. Nothing should be tainted by the earlier give-up.

The tests can no longer call `onTick` directly or check the stopped-timer path through the sender. Whether a stopped timer delivers ticks is now the timer's concern. I'll drop that part and make the basic test stricter instead. It queues packets for two connections, fires one tick, and checks four things: only the first connection is written, one packet stays queued, the clock advances by 300 ms, and `stuckTicks` is zero. The callers of `onTick` elsewhere in the project still need a look, because the timer handler registration now goes through the worker.

The new test first runs a pass that sends one packet, to leave a last burst count behind. It then queues a message, records the sequence, and blocks the next pass in its member check. It fires seven more ticks. After that, `stuckTicks` should be 7 and `flapSequence` unchanged. On release, the connection should show two frames. The second should be the message stamped with the recorded number, and the sequence should then be one past it.